The monthly roster report and its auxiliary file are saved as two separate operations, so a failure partway through can leave the user with a new report next to an old auxiliary file, or the reverse. The pair should be saved as one unit, so that after any failure both files are still the old ones, with a clear message. The auxiliary file reader also accepts any integer for times and durations, while the other task readers refuse values outside the accepted range. It should refuse them too, naming the line and the allowed range.

Today this file has its own `GravarECopiar`, declared in the header. It renders an `EscritorTexto` into `Resultados/<nome>` with `Gravar`, then copies that file over `destino` with `CopiarArquivo`, reporting either the open message or a "foi gravado, mas não pôde ser copiado" message. `GravarTxt` and `GravarAux` each call it on their own. A caller that wants both files therefore makes two independent saves. If the second write or copy fails, the first file has already been replaced and the pair no longer matches. The reader has a related gap. `LeitorAux` reads the task times and accumulated wait (`hIni`, `hFim`, `fAcu`) and the crew figures (`tTrab`, `hExtra`, `tOcioso`, `hIni`, `hFim`) with plain `Inteiro()`. The daily schedule reader checks the same kind of values against `MinutosAceitosArquivo`.

Calling the local helper twice cannot fix the pairing, because it has no notion of a group. So I'll use the shared `GravarECopiar` from `base/formato.h`. It takes a list of entries, each holding the text, the fixed name, the destination, the open-failure message and a copy-failure message builder. The daily writer is moving to the same helper. I'll add a `GravarEscMensal` whose documented contract is that after a failure both files of each pair are the old ones. `GravarTxt` and `GravarAux` stay, now as one-entry calls, for places that save only one file. The texts come from `TextoEscM` and `TextoAux`, which already produce the exact bytes, so the `EscritorTexto` path is no longer needed here.

The copy message has to be a function, because the reason for the failure is only known when the copy fails. The monthly files have their own wording, which I'll keep byte-for-byte in `MensagemCopiaMensal` and declare in the header. The local `GravarECopiar` declaration goes away. The two open messages become named constants, because the auxiliary one is also used by the reader. Anything else that called the old local helper needs a look. Callers that save the report and the auxiliary file back to back should probably switch to the combined function. The old comment said no copy is made when `destino` is the same file. I still need to check that the shared helper keeps that rule.

For reading, `LerAux` already parses into temporaries and commits only on success. `LerArquivoFormato<Par>` does that same open, parse and commit, so I'll pass it a parse lambda and a commit lambda over a `std::pair` of roster and month structure. `ArquivoInvalido` keeps carrying the line and reason inside the reader. The lambda turns it into a `RecusaArquivo` with the same "é inválido (linha N)" text, since `RecusaArquivo` is now the shared refusal type that replaces the per-file `Recusa` structs.

The range check goes in a new `Minutos()` on the reader. It reads an integer and calls `Falhar` when `MinutosAceitosArquivo` rejects it, stating the range with `MinutosParaTexto(±kMinutosMaximoArquivo)`. Only minute-valued fields use it. Trip and task indices, `nVei`, `pIni`, `pFim`, `vIni` and `vFim` remain plain integers. Values exactly at the limit pass or fail however `MinutosAceitosArquivo` defines them, and I'm not changing that.

Tests should cover these cases:
- A pair save where the auxiliary copy fails leaves both user files unchanged and shows the monthly copy message.
- Single `GravarTxt` and `GravarAux` behave as before, including no copy for an empty destination.
- An auxiliary file with an out-of-range `hIni` or `tTrab` is refused with its line number.
- A value at the limit is accepted.
- A refused or unopenable file leaves `esc` and `estMes` untouched, with the open message shown for a missing file.